The class view page looks wrong at large window sizes and under some styles. Its text grows with the window, but Qt's own parts of the controls (check boxes, scroll bars, header arrows) stay small. Some styles give table headers a font of their own, so headers do not grow with the text, and the columns end up too narrow. The fault, diagnosis and confusion tables should open in the record's order, hardest first, until the teacher sorts them, but they come up already sorted. The student table should always open sorted by name in ascending order, whatever the style's default is.

Today each loader for the fault, diagnosis and confusion tables fills the model, calls setSortingEnabled(true), and then sets the header's sort indicator to -1. Enabling sorting sorts at once, by whatever section and order the header already holds. So by the time the indicator is cleared, the rows are already sorted and the record's hardest-first order is lost. The student table works the same way. It enables sorting with its saved `sorting` flag and then clears the indicator, so its first order depends on the header's default section and order. That default can differ between styles.

The fix for the three record-ordered tables is to reverse the two calls. I clear the indicator to -1 first and enable sorting after, so nothing gets sorted and the rows stay as the record gave them until the teacher clicks a header. For the students I set the indicator on purpose, to section 0 (the name) in ascending order, before I re-enable sorting. Then the order is the same whatever the style does. If `sorting` is false, the indicator is just set and nothing is sorted yet. That is acceptable, since the flag already decides this today. I want a short comment at each call saying why the order matters, because it is easy to swap the calls back without noticing.

For scaling, resizeEvent already works out `scale` from a 640x480 design, with a floor of 1.0, and sets pixel font sizes from it. Qt's own parts do not know about that number. The program is getting a style that can scale them. In the screenshot tool it is installed with QApplication::setStyle, wrapping the current style's name. So the page needs to publish its scale as a widget property that the style can read. I store it under the shared property name from the design-stage header, on every resize. Using a property avoids tying the page to one particular style class: a plain style simply ignores it.

Headers are the other gap. A style may set a header font directly, and then the header no longer inherits the page font. So I set the horizontal header's font to the page font on every resize, next to the section-size updates that are already there.

The column fitting also has to move. At present it lives in changeEvent on FontChange. That event most likely arrives while setFont is still running inside resizeEvent. If so, it comes before the header font, the default section size and the minimum section size are updated, so the columns are measured against stale values. FontChange may also come from causes other than this page's own scaling. Instead I keep a `grown` flag (true whenever the pixel size changes, larger or smaller). After the loop that updates the headers, I call resizeColumnsToContents on each table only when that flag is set. The FontChange branch then goes away, and changeEvent keeps only the LanguageChange handling.

A test should load the fault, diagnosis and confusion tables and check that the rows keep the record's order with no sort indicator shown. It should check that the student table is sorted by name in ascending order, under both the default style and the scaled style. It should also resize the page to a large size and check that header fonts match the page font, that columns are at least as wide as their header text, and that the scale property holds the computed value. At the smallest window size, the property should be 1.0.